On Windows, if the user closes the signal entry window (for example with the title bar's close button) while a send is still running, the close can be lost. When the send fails, its message box disables the window, and the pending close is then ignored. The user has to close the window again after dismissing the message. A close asked for during a send should still be done. It should not happen under the message box, but once the send and its message are finished. This behaviour needs a test so it does not regress.

Right now `onCommand1` sets `sending_`, runs `Command1_Click`, calls `endSend()`, and returns. A failed append goes through `showMessage`, which calls `MessageBoxW` with the window as owner. The box disables its owner for as long as it is up. A `WM_SYSCOMMAND`/`SC_CLOSE` that the window manager posted during the send is still queued when the box opens. According to the notes I have, Wine drops a window manager's close for a disabled window, and the system command of a disabled window does nothing. So the user's close disappears.

Simply letting the close run as soon as it arrives would be wrong in a different way. The window would be destroyed in the middle of `Command1_Click`, or under a modal box it owns. The close should be remembered and carried out after the send. In `showMessage`, while the window is still enabled and before the box opens, I pull any queued `WM_SYSCOMMAND` for the window. An `SC_CLOSE` becomes `closeWhenSent_ = true`, and any other system command is dispatched normally. I do a first `PM_NOREMOVE` peek beforehand, probably so that pending input reaches the queue before the filtered removal. A `WM_CLOSE` that arrives while `sending_` is true also just sets the flag. After `sending_` is cleared, `onCommand1` exchanges the flag back to false and posts `WM_CLOSE`. That close arrives after the message box is gone and goes through `DefWindowProcW` as before.

The header gets the new member next to `sending_`. The `WM_CLOSE` case must fall through to `DefWindowProcW` when no send is running, so ordinary closes are unchanged.

The test can reuse the failed-send table in `FailedSendShowsOneMessageBoxOwnedByTheWindow` with one more row. It uses the missing-folder path and a flag asking for a close during the send. For that row I rebuild the form with `makeForm` and a clock that posts `WM_SYSCOMMAND SC_CLOSE` to the window, then returns `fixedClock()`. The clock is read inside the send, so the close lands mid-send. The lambda captures `window` by reference, because the handle exists only after the form is built.

The CBT hook already sees the box. I add a record of the box handle and watch `HCBT_DESTROYWND` for the form's window. If the form is destroyed while `IsWindow(box)` is still true, the close happened under the box, and the test must fail on that. After `BM_CLICK` I drain the thread's queue so the posted `WM_CLOSE` is handled. For the close row I then expect the window to be gone, and for the other rows I expect it to still exist. The owner check compares against the saved handle, since the form's window may already be destroyed.

The timestamp check has to move before the queue is drained, because `form->control(...)` would read a dead window once the close has run. The rows still expect exactly one box, the same caption, text, icon and single button, and an empty folder afterwards. The new row therefore also confirms that keeping the close back does not change the message itself.